The status command's words for printer conditions ("cover open", "paper end"), and "ready" and "no status answer", are hard-coded English. Users of other locales see them untranslated. They should come from the message catalog like the rest of the CLI text, so they can be localized.

The header declares ConditionWords, which returns a fixed English string_view from the kConditionTexts table. The CLI's Words helper uses it, plus a local "no status answer" constant and a literal "ready" for a printer with no condition. None of these go through the catalog, so they stay English whatever the locale. I will keep ConditionKey as it is, because the JSON keys and the Prometheus labels must stay stable. The words column of the table becomes a catalog id, and ConditionWords becomes ConditionTextId, which returns a const char* that LoadText can take. Ready and no answer get their own id constants in the header, so the caller keeps no literals.

Every caller of ConditionWords must move to LoadText, so I need to grep for other users. I also need to add each new PO_GSTR_STATUS_* id to the catalog files. A test should check that every condition maps to a distinct, non-empty id that the catalog resolves. It should also check that the keys do not change.